Tests that run one after another in the same process can leak state into each other. A message still queued, a pending quit, keys held down, a held capture, or a scripted modal answer that nobody took can all reach the next test. Each test should start from a clean state, and the leftovers should be dropped rather than delivered.

The header already has the modal-script helpers and the screen and clock overrides. It has nothing that clears what a finished test leaves behind. A test can end with messages posted to a window or to the thread, a PostQuitMessage, or a push_modal_value that was never used. The next test's GetMessage or PeekMessage would then pick those up, and a leftover quit would end its loop straight away. I'm declaring reset_after_test for fixtures' TearDown. It first runs Qt's deferred deletes and pending events, then calls discard_pending_messages, releases the capture, and clears the modal script. Clearing the modal script probably empties both the answers and the log.

I'm keeping discard_pending_messages as its own public call because dropping the queue, the quit flag and the held keys is a separate concern. The key point is that nothing gets delivered. Windows the test left alive are not destroyed, and their timers keep ticking, so the header comment has to say that. Every fixture gets the teardown. MemoryDC calls it after close(). The tests should cover a test that ends with a queue and a quit pending and a following test that finds nothing waiting. They should also show that a direct call delivers nothing, keeps the window alive, and leaves the message loop working afterwards.